On Windows, the game database cannot be used at all. Every attempt to open or create it fails with "no database driver is available in this build", so archive extraction always ends in its failure report. The build should read and update the game's Archive table the way the other platforms do. It should accept Access databases (.mdb, .accdb) as the front-end makes them, and SQLite files otherwise, including when running under Wine. Errors should stay distinct so extraction can report them properly: a missing file, a file that is not a database, a database without an Archive table, and an empty FileToRun.

Right now both `OpenGameDatabase` and `CreateGameDatabase` call a helper that always throws `kDbFileNotFound` with a message saying no database driver is available. The file is never looked at. A missing file and a perfectly good database therefore fail the same way, and extraction has nothing useful to go on. What's missing is a real binding, and on Windows the natural one is ODBC. It reaches both the Microsoft Access driver and a SQLite ODBC driver without linking a database engine into the build.

I'll call only the wide (W) entry points, because every driver manager carries those. Text crosses the boundary through the project's CP1252/UTF-16 helpers, `Cp1252ToUtf16` and `Utf16ToCp1252`, widened element by element into `SQLWCHAR`. The driver is picked by file extension, compared without regard to letter case: .accdb goes to the combined Access driver, .mdb to the plain one, and anything else to `SQLite3`. Under Wine the SQLite driver is a host library and needs a host path. I'll look up `wine_get_unix_file_name` in kernel32 at run time. On real Windows that lookup fails and the path is used unchanged, so one binary serves both. A small RAII template per handle kind frees the handle, and it disconnects a connection only after a successful connect. A `Connection` struct keeps the environment and connection together so they travel into the database object.

The error mapping matters more than the plumbing. An empty name, or a name that isn't a plain file, raises `kDbFileNotFound` with "Could not find file '…'." before any driver is touched. Driver failures on connect or during statements become `vberr::kDeviceIo`, carrying the driver's first diagnostic message. Its length is clamped to the buffer, and if there is none the message reads "no further information". After connecting I list tables through `SQLTablesW` and look for "Archive" in any letter case. If that listing fails, it means `kDbUnrecognized`, i.e. not a database file. If the table is absent, it is `kDbTableNotFound`.

For reading, `FirstArchiveRow` selects FileToRun for the GA_ID and fetches the first row. No row returns nullopt, and a NULL value is `kDbInvalidUseOfNull` naming the game. Long text arrives in pieces, so I loop on `SQLGetData`, taking a full buffer less the terminator unless the indicator reports fewer units, and stop on `SQL_SUCCESS`. `DeleteArchiveRow` removes every row with that key and that stale FileToRun, since they all say the same thing. A delete that matches nothing returns `SQL_NO_DATA`, which I must not treat as a failure. Values are built into the SQL as literals with single quotes doubled, so a file name containing an apostrophe works. Binding parameters would be the alternative, but a quoted literal keeps the statements simple and covers the case.

`CreateGameDatabase` can't make an Access file through ODBC here, so for .mdb/.accdb it refuses with a message pointing to the front-end. For SQLite, connecting creates the file, and I add `Archive (GA_ID INTEGER, FileToRun TEXT)` only if it is missing, which makes a repeated call harmless.

Tests should pin down each mapping: a missing path gives `kDbFileNotFound`, a SQLite file without Archive gives `kDbTableNotFound`, and a non-database file gives `kDbUnrecognized`. They should also cover a create–add–read–delete round trip, a second create leaving existing rows in place, a NULL FileToRun, a name with an apostrophe, and a value longer than one 256-unit buffer. The extraction side probably also needs a look, to check that it maps these error codes into its reports as expected.